When the story folder holds a large number of new files, a single pass hands every one of them to the filing at once. This piles up memory and queued work without limit, especially while the database is locked. A pass should hold only a bounded number of files, and a bounded total of bytes, for the filing. The rest should stay in the folder for a later pass, and every file should still be filed exactly once.

Today RunPass walks the folder and skips any path already in inFlight_. It calls takeFile for every other path. fileStory then adds the path to inFlight_ and hands the raw bytes to source_.FileStory. The completion callback removes the path once the outcome arrives. Nothing limits how many files or bytes sit in the queue at the same time, so a huge folder or a stalled database makes the pass load everything into memory.

I want to cap both the count and the bytes in flight. I'll keep a running byte total next to inFlight_. fileStory adds the file's size to it, and the callback captures that same size so it can subtract it later. The check goes in the loop just before takeFile. When the count or byte total is at its bound, the loop logs at dbmMax that the other files wait, then breaks. Breaking rather than skipping is correct because nothing gets freed within the same pass, and the files left behind stay untouched in the folder. The test should hold the write lock with another connection and run one pass. It should then check that exactly the file bound is pending. After the lock is released and the next pass runs, every story should be filed once and the folder should be empty.